Long jobs, such as the pre-analysis sheet checks and the analysis itself, run with no visible progress, and the teacher cannot stop them. We want the window to show a progress dialog while such a job runs, with a way to cancel that leaves the file as it was. Tests must stay free of real dialogs and must be able to supply their own progress.

Today the Prompts interface is the window's only path to the user. It covers boxes, dialogs and the print preview. Tests answer in its place and never block. The sheet checks in goOnAfterChecks and the technique run in analyse have nothing through which to report progress or hear a cancel. The natural place to ask for one is Prompts, so I'm adding a virtual jobProgress() that returns a std::unique_ptr<Progress>. The pointer lives exactly as long as the job. That way the dialog appears when the caller asks for it and closes when the caller drops it.

BoxPrompts returns the window's progress dialog over parent_. PromptsInForce forwards to its target, like every other call. The base gets a default rather than staying pure, so existing Prompts implementations keep compiling. That default is an unwatched Progress whose show() always returns true, so nobody sees it and nothing cancels. TestPrompts can inject its own through onJobProgress. A test should pin down that a cancel during the checks surfaces as JobCancelled, the window warns, and the analysis does not go ahead.